The software device redraws every tile of the back buffer each frame, even when a tile would come out exactly as it already is. Most of a game's frames stand still, so this work wastes CPU. Tiles that would not change should be left as they are. Benches and tests still need a way to have every frame drawn whole, and a way to check that leaving tiles alone never gives different pixels.

The draw queue is what will decide that a back-buffer tile can stay as it is. It keys each tile by the items drawn over it and compares that key with the keys of the pixels the surface holds. The queue has to be told which surface is the back buffer, and the device creates that surface in CreateBuffers. So whenever CreateBuffers makes a new backBuffer_, it must give the queue that surface, or nullptr when config_.skipUnchangedTiles is off. Otherwise, after a reset, the queue would point at a stale surface. The config flag sets the default, which is on.

Benches need to switch skipping off on a device that already exists. A game's device is made before the bench gets hold of it. So I am adding a SkipUnchangedTiles(bool) setter. It updates config_, so a later CreateBuffers keeps the choice, and it re-points the queue at once. A test should run the game with CheckSkippedTiles on. It should then expect MismatchedTiles to be zero and SkippedTiles to exceed DrawnTiles.